After a task's duration or start is edited, the Gantt view in the main window can keep showing the task at its old dates. The chart's span can also stay stale when the latest end moves. Every edit path should redraw the Gantt chart with fresh dates and span. The chart's first period, first row and selection should not change.

Right now two places, RedrawMainView and RedrawCurrentView, each call ComputeLatestTaskEnd, ComputeGanttSpan and RedrawGantt in that order for the "gantt_n" view. RedrawChartView in the task window calls only RedrawGantt, so the latest end and the span are never recomputed there. RedrawAfterDuration and RedrawAfterStart have no Gantt branch at all, so a duration or start edit leaves the chart as it was. I'll put the three-step sequence into one entry point, RedrawGanttAfterEdit, declared next to RedrawGantt, and use it everywhere. That is better than copying the three calls into yet more callers. RedrawGantt itself stays a plain repaint for callers whose dates haven't moved.

ReturnToTaskWindow also needs work. It should refresh whatever the main view currently is, through RefreshCurrentView, instead of only the PERT or Gantt chart. The Timeline window already redraws itself on return. Once RedrawCurrentView no longer calls ComputeLatestTaskEnd directly, its include of TaskOperations can probably go, but I still need to check that nothing else in that file uses it.

A test should edit a task's duration and start with the Gantt view active, pushing the task past the current latest end. It should then check that the span grows and the bar moves, while the first period, the first row and the selected row stay the same.